Arrays handed to the native kernels are accepted even when their memory is misaligned, for example a numpy array taken from a bytearray at an odd offset. The kernels load whole elements, so such input should be refused up front with a ValueError. The error should name the offending argument or attribute and point the user toward an aligned copy such as numpy.array(x).

Today view_convert takes a buffer and checks that the element size and type match and that check_layout accepts it for the requested Layout. Then it builds an ArrayView. Nothing checks that the base address, or each stride along a dimension longer than one, is a multiple of the element size. A buffer at an odd offset slips through to kernels that load and store whole elements. I'll add an alignment check after check_layout. An empty buffer passes, since nothing is ever read from it. An input that is already a view object needs no check, because its view was converted earlier and is only moved by whole steps.

To make the message useful, view_convert needs to know what the caller calls the array. So it gains a `name` parameter, and OwnedView::convert takes it right after the value. Every caller has to pass one: argument names from the binding tables, field names, "csr_matrix.<attr>", and a description for the seed arrays drawn from random_state. I'll suggest numpy.array(x) rather than ascontiguousarray, because ascontiguousarray keeps an array that is already contiguous as it is. A test should build a float32 array from a bytearray at offset 1, expect a ValueError that names the argument, and confirm that numpy.array of the same data is accepted.